The tests spell factor level codes as std::int16_t everywhere: in the shared Case struct, in the data builders and in the casts. They should instead use the library's own name for a level type. That way the tests follow the library's level type and do not hard-code a width that the library is free to change.

Today the test helper's Case struct holds its levels as a std::vector<std::int16_t>. Every test that builds cases casts its loop counters with static_cast<std::int16_t>. That includes the nested-design, pair-analysis, reduction, listing and trait-table tests. The accumulation test also passes a std::vector<std::int16_t> straight to tarvel::accumulate_case. So the tests repeat one concrete width in many places. If the library's level type differs from or drifts away from int16_t, these tests would convert silently or fail to build.

I am switching all of these to tarvel::Level, in the Case struct and at every cast site. It is one name that the library owns. A local alias in the test helper would only move the hard-coded width, so I am not doing that. Literal level values such as 1 and 3 in brace lists stay as they are. In this file the nested effect test and the zero-degrees-of-freedom test both need the new spelling. No test behaviour should change: the same level values go in, and the existing expectations should still pass unchanged.